Some lines in the render-option parsing code don't match the project's formatter output. Two error-message assignments run well past the column limit, and one short lambda is split across two lines when it fits on one. Reformat the file so it passes the formatting check, with no change to behaviour or message text.

The code already works. `isPlainDecimal` defines an `isDigit` lambda whose body sits on its own line, even though the whole definition fits on one line. `readValue` builds its out-of-range error with a single long concatenation. `parseRenderOptions` assigns the `--time-signature` error message as one very long line. Running the formatter over this file would rewrite exactly these spots. That makes the file fail any formatting gate and adds noise to unrelated edits.

I'll apply the formatter's layout instead of hand-picking break points, so the result is stable on the next run. The lambda goes onto one line. The `readValue` message wraps after the `" to "` piece. The time-signature assignment breaks after `error =`, because the string literal is too long to share a line with it. I won't touch the literal or any operand order, so every message stays byte-for-byte the same. Existing tests that compare error strings should still pass as they are. No new test is needed beyond the formatting check passing on this file.